The fuzz harness visits every row cell but checks only the cell's title, poster, resume action and playable flag. The emitted count, the cell's item index, and each item's progress fraction and resume position go unchecked. The harness should pin down their ranges and sentinels so a fuzzed input cannot push any of them out of bounds unnoticed.

Inside the per-cell loop of LLVMFuzzerTestOneInput, the harness reads each cell's title and poster URL. It asserts only that kavo_row_cell_resume_action lies in 0..2 and that kavo_row_cell_playable is 0 or 1. Nothing constrains kavo_row_emitted, kavo_row_cell_item_index, kavo_item_progress_fraction or kavo_item_resume_position_s. A fuzzed document could therefore produce an emitted count above the cell count, or an item index pointing past the item table, without failing. I keep everything inside the existing loop and use FZ_CHECK, matching the neighbouring checks, rather than adding a separate pass.

These are the invariants to assert. The emitted count lies in 0..cell_count. A cell's item index is -1 or a valid item, and when it is non-negative the cell sits below the emitted count and kavo_item_id returns non-null. For the index i, a valid item gives a fraction in 0..1 and a non-negative resume position. An out-of-range i must give exactly -1.0 for both. That covers the sentinel path as well as the normal one.